Function.call and Function.apply box a primitive `this` without looking at what the global String, Number or Boolean currently is. A script can replace `_global.Number` with its own function or with a non-function, and Flash honours that when boxing. `this` should come out the way Flash gives it in each case, so existing content behaves the same. A test case should cover all of these.

Today `Machine::toObject` boxes a string, number or boolean straight onto the built-in prototype as a `PrimitiveObject`. It ignores whatever `_global.String`, `Number` or `Boolean` holds now. So if a script replaces `_global.Number` with its own function, a number passed as `this` to call or apply never reaches that function. If the global is set to something that is not a function, the result is still an object.

I will route the boxing through the current global class. Getters run, but `__resolve` does not. A native class is constructed the way `new` does it. A script function runs as a constructor on a `PrimitiveObject` that holds the value and uses the function's `prototype`, with `__constructor__` set, and `constructor` too below SWF 6. If the global is not a function, `toObject` returns null, and the call path should probably treat that as `_global`; I still need to check that.

The test uses version 8. It should pin down that a missing, null or undefined `this` gives `_global`, and that a boxed 5 has typeof "object". With `Number` replaced, the script constructor should trace "made of 5" and `__constructor__` should be that function. With `Number` set to a string, the result should be `_global`, and `5.toString` should come back undefined.